When a batch size has no layout of its own, the shipped default arrangement is used as is, even if it does not fit the current screen. On a 1024×768 stage, seven slots in five columns of 400 pixels put the first slot at x = -508, off the left edge. A tall grid can also run down into the lowest seventh of the stage, where the buttons and captions sit. Default layouts should always fit the stage, wide and tall, and keep the photos' proportions. An arrangement that already fits must stay exactly as shipped.

Today ensurePhotoSlotLayout reads the stored default for n slots with readPhotoAutoSet. It hands set.grid straight to LayoutPhotoGrid along with the stage width. It only runs when the stored "screen" key is missing or names another screen. Nothing checks whether the grid's total extent fits. The existing test case writes the bad result down as expected: the 7-slot default starts at {-508, 100, 400, 300}. Centring on a 1024-wide stage a grid wider than the stage pushes the left edge negative. Height is not considered at all, because the function is never given the stage height.

My plan is to fit the spec before laying it out, in a separate fitPhotoGrid(spec, n, stageWidth, stageHeight). I can test it directly, and photoDecodeBox can probably reuse it for its "otherwise their default arrangement" case. That needs a look. The usable width is stageWidth minus 20. The usable height is the stage height minus max(120, stageHeight/7), minus spec.top, which keeps the buttons' band clear. The extent calculation has to match how rows stack. The row step is just height when n < 3 or there is only one row, and height plus rowGap otherwise. The total height is (rows−1)·step + height. If the stored spec fits, I return it untouched, so existing fitting defaults do not shift by a pixel.

Clamping the left position, or shrinking while keeping the column count, would handle one direction badly. A grid that is too tall is better served by more columns, and one that is too wide by fewer. So I try every column count from 1 to min(n, 100). For each I take the scale min(availW/w, availH/h, 1) and keep the largest. The cap at 1 means nothing is ever enlarged. A strict comparison means ties keep the fewer columns. Width, height and both gaps are scaled by that one factor, so the slots keep their proportions. Width and height are floored at 1 and gaps at 0.

Edge cases: n < 1, zero columns, width or height, or no usable space all return the spec unchanged. That includes a top so low that nothing is left beneath it, such as top 950 on 1080. In that case I do not invent a layout; I leave it as shipped.

ensurePhotoSlotLayout gains a stageHeight parameter. Every caller has to pass it and still needs a look. The test needs equality on PhotoGridSpec, which may have to be added. The old 7-slot case becomes four columns scaled to about 0.616, giving {11, 100, 246, 184}. A direct test should pin four cases: a spec that fits comes back unchanged, a too-wide one loses columns, a too-tall one gains columns (60 slots ending in 10 columns of 174×131 on 1080), and the no-room case is left alone. The failure message should print columns, size and gaps, so a wrong pick is easy to read.